Two statements in the port-guard tests run well past the line width the rest of the file keeps to. One is the check that the refused-device error mentions LINK_PORT_GUARD, together with its streamed message. The other is the condition that skips the simulated line. Wrap them so the file reads and diffs cleanly like its neighbours, with no change in what the tests check.

In TheLineRefusesADeviceOfTheMachineAndNotesIt, the EXPECT_TRUE asserts that linea.UltimoErrore() contains "LINK_PORT_GUARD" and streams the error text as its failure message, all on one long line. In EveryPortButTheSimulatedLineIsNoneOrNoted, the loop over ports 0 to 19 skips a device named "sim" or starting with "sim:", compared case-insensitively. That test joins both comparisons with || on a single long line. Both lines are probably beyond the column limit the project's formatter uses, and they stand out against the surrounding code.

This is purely a reflow. I break the EXPECT_TRUE before the << so the streamed message sits on an indented continuation line. I break the if condition before the ||, which keeps the two alternatives visually parallel. I considered pulling the sim check into a helper or a named boolean. That would change structure for no functional gain, so I keep the expressions identical: same operators, same order, same Qt::CaseInsensitive flags. No behaviour changes, so no new test is needed. The existing tests simply need to compile and pass as before.